When an included file holds nothing but an `!include` of another file, every edit of that content is refused on save with "edits inside '{tag}' content cannot be written back", although the content plainly lives in a file that could take it. Such edits should be written to the file that actually holds the content, and the middle file's text should stay as it is. Separately, edits inside content from `!include_dir_*`, `!secret` or `!env_var` are accepted when made and only fail at save time, and then they take every other pending edit down with them. Those edits should be refused at the moment they are made.

Today `check_writable_edits` walks the tree at save time. A node whose source has no `target_file_id` (directory include, secret, variable) is refused if its own part is dirty. Otherwise the walk moves into `*source->target_file_id`, and an included file whose whole content was a directive is refused outright. `collect_include_texts` also keys the text it emits by the named file's id. So a chain of one file including another, which includes a third, has nowhere to put the edit. I want the rule to follow the chain through `IncludeSource::content_source()`. The named file keeps its stored text, and the content file gets its text by the usual dirty-or-stored rule. Emitting both means a file reached along several roads is still checked for conflicting edits on each road. I still need to check that `content_source`, `content_in_file`, `unwritten_tag` and `replaced` on `IncludeSource` behave the way this assumes.

The second problem is timing. A refusal that surfaces only at save poisons the whole save. The question "does this path pass through content no file holds?" has to be answered both at save and when an item is set or deleted, so I'm putting it in one place. `content_file_id` picks the file that takes edits below a directive: the content's file when it is in a file, otherwise the file holding the innermost directive. For the nested case that means `replaced[1]` when there is more than one replacement. `unwritten_place` walks the path from the root and tracks that file and the depth of the directive. The `within` flag covers edits of a node's own entries. `unwritable_edit_error` builds the same IncludeError kind and message the save check already gives. The item set and delete paths call this before converting anything.

Comments are the awkward case. A comment on the directive's own lines is legitimately saveable, but a comment written deeper changes content no file holds. Rather than guess which writes touch what, `set_comment` clones the directive's node when it is clean, performs the write, and checks whether the directive's own part became dirty. If it did, it restores the clone and refuses. If the directive was already dirty there is nothing clean to restore, and the save check still catches the problem.

Tests should cover four things. In a chain where a.yaml includes b.yaml and b.yaml holds only `!include c.yaml`, an edit lands in c.yaml and b.yaml is byte-identical. When b.yaml instead holds `!secret` or `!env_var`, a set or delete is refused immediately with b.yaml named as the file. A comment on the directive line still saves. A deeper comment is refused and leaves the content as it was.